With --simulate, the emulated mouse's buttons cannot be pressed from the command line. So there is no way to check what a button does: DPI keys stepping the DPI level, profile keys switching the profile. A "press BUTTON [--hold MS]" command is wanted so that this behaviour can be exercised and seen from karvoctl.

This file maps command names to handlers through the kDispatch table of Entry pairs, and find looks a name up there. Today the table ends with "config". There is no "press" entry, so "karvoctl press" cannot reach any handler. The help table already gets a "press" entry describing the command, so the dispatcher must route it. I include the new cli/press_command.h header and add {"press", PressCommand::run} next to "config", following the same two-per-line layout as the other entries. Nothing else in this file needs to change. The rule that the command only works with --simulate, button-number validation and the hold timing probably belong in PressCommand itself, and that still needs a check.

A test should pin down that find("press") resolves to the handler rather than falling through as unknown. It should also check that the help listing and the dispatch table stay in step. That means the 13 help entries should match the dispatchable commands, plus "help" if that is handled separately.